The OTA announcement tests that check nothing was published by publishing a marker and expecting it to arrive first are flaky. Retained announcements left by other tests reach a new subscription before the marker. The check should consider only messages delivered live after subscribing, so it gives the same result whatever else is retained on the broker.

Today the test subscribes a `live` listener and publishes invalid euids, which must each log "Invalid euid for MQTT topic [...]" twice. It then publishes a unique marker through `clearOTAUpdate`, waits with `live.WaitFor(1)` and asserts that the first entry of `live.Messages()` is `common::otaTopic(marker)`. The problem is that `Messages()` also holds retained announcements that other tests leave on the broker, and the broker replays those to any new subscription. So `got[0]` can be an unrelated retained topic and the test fails for reasons that have nothing to do with it.

I could clear the retained topics between tests, but that couples every test to the others' cleanup. The better fix is to have the subscriber helper separate live deliveries from retained replays and to assert on the live ones only. I will switch to `WaitForLive(1)` and `LiveMessages()`, and update the comment to explain why. The matching test in the other OTA announcement suite gets the same edit. The assertion still requires the marker to be the first live message, so a stray publish of an invalid euid is still caught.